Two tests in the print queue test suite are harder to read than they need to be. In the missing-port-folder test, the wait loop, its assertion and the follow-up expectations run together. In the no-rights install test, the lpstat output sits in a one-use local. Make both easier to scan without changing what they check.

JobWaitsInTheQueueWhileThePortFolderIsMissing polls the scheduler's log until the job is reported stopped, sleeping 250 ms between tries. It then asserts `stopped` and checks that lpstat -o still lists the job and that no output file exists. Those three phases follow each other with no visual break. I want a blank line on each side of the ASSERT_TRUE so the wait, the gate and the expectations read as separate steps. This is purely a formatting change.

In WithoutRightsNothingIsInstalled, the lpstat -v result is stored in a `queues` local that is used exactly once. Calling `scheduler_.Tool` inside the `Has` check says the same thing more directly. The test behaves the same: it still runs lpstat -v against the scheduler and expects kQueue to be absent. Nothing outside this file should need to change, and no new test is needed because both tests keep the same checks.